Every overlay scene (picker, delete pop-up, create-voucher pop-up, delivery-location selector) builds its own root view: clear over the screen, with a white card of some height at the bottom that serves as the controller's container. This duplicated setup can drift between scenes. I want one shared way to build it so all overlays look and behave the same.

Today one scene file has a private overlayRoot in an anonymous namespace, used by loadPicker and loadDeletePopUp. loadCreateVoucherPopUpScene and loadSelectDeliveryLocation repeat the same steps inline. They make a clear full-screen root from screenBounds, place a white card of cardHeight at the bottom, add it to the root and assign it to containerView. The delivery-location scene does the add and the containerView assignment only after filling the card, which is an easy place for the copies to diverge.

I'll move the helper into the layout namespace beside backButton and addSubviews, unchanged in signature: it takes the overlay by reference and the card as an out-parameter. The header only needs a forward declaration of BaseComponentViewController, and the source includes the real header. Callers then drop their copies and call layout::overlayRoot. Create-voucher still sets baseView itself. A test should check that the root fills the screen with a clear background, the card sits at the bottom with the given height and a white background, and containerView is the card.